The account-set manager window (form_ztgl), like several other forms and dialogs, opens wherever the window system puts it rather than centred on its screen as it was designed to. It should open centred so it appears in a predictable, visible place.

Right now Tform_ztgl sets its object name and its flags, including stays-on-top, and resizes itself to 560 by 360. Nothing positions it, so where it lands is up to the window manager or the FormWindow base. The FormWindow comment says the base places itself with a kept placement, and that a window centred by its design has to ask for centring itself. The splash screen used to centre itself by hand on the primary screen's geometry. Copying that math here would duplicate it and ignore which screen the window belongs to. So I'll use the shared helper, widgets::placeOnScreen with Placement::Centred, and include its header.

The call must come after resize(), because centring depends on the final size. The same fix is going into the other centred-by-design forms at the same time. A test should check that once the window is constructed, its geometry is centred on its screen at the 560 by 360 size.